When the agent is pointed at a SQLite file that belongs to another program, it opens it anyway. It switches the file to write-ahead logging, adds its own queue tables and creates a reserve beside it. The agent should refuse such a file and leave it exactly as it was. The error should name the file and the tables that are not the agent's, so the misconfiguration is easy to spot.

Today open_queues_database and the start variant both go through open_and_set_up. That runs PRAGMA journal_mode=WAL inside set_up, which rewrites the file header. Later steps create the agent's tables and the reserve. Nothing checks whose file it is. The agent's tables are known: events, updates, quarantine and the version stamp orv. So I'll list the tables and views in sqlite_master and skip SQLite's own sqlite_ names, such as sqlite_sequence from AUTOINCREMENT and sqlite_stat1 from ANALYZE. Whatever remains and is not the agent's counts as foreign. The check has to run before the WAL switch, inside the same set_up lambda, so that the start path's lock waiting covers reading the schema too. Refusing after opening would already have changed the file. Views count as foreign, and the names are sorted so the message is stable.

I'll expose agent_tables and foreign_tables from the header so tests can use them. A test should open a foreign file both ways and check the exact message. It should also check that the file is byte-identical afterwards and that no -wal file or reserve exists. This needs a mixed file with the agent's tables plus foreign ones and a view. A file holding only the agent's tables and ANALYZE output must still open. Separately, an orv table of another shape should be reported with the file's name when it is stamped.